At some display scalings the About box text comes out a pixel larger than the scaled-down design allows. The product name and other labels can then overrun or clip inside their controls. The window's text should stay inside its controls at every scale, as it does at design size.

Today TAboutBox::layOutAt sizes both the window font and the bold font with scale(11). That is the same call that scales geometry, which goes through form::scaledLength and probably rounds to the nearest pixel. Rounding is right for edges, but for a font it can yield a size larger than the exact scaled design. Text laid out for the design then no longer fits its label. I plan to add a separate LayoutScale::fontPixels that floors designPixels * dpi / screenDpi and clamps the result to at least 1, so a tiny scale never gives a zero-size font. Changing the shared operator() instead would shift every control's geometry.

The main window's layOutAt needs the same switch for its window, Tahoma label and list fonts. I'll also tighten atDesignSize so it holds only when the screen DPI matches the design DPI as well as dpi_. A test should pin down three things: fontPixels never exceeds the exact scaled value, it returns 1 at extreme downscales, and it equals 11 at design DPI.